The command-line sender spells out the settings file, section and port key as bare literals. The window program defines the same names in its window header. Both programs should read the port from the same VELTRA.INI place, and the names should not drift apart.

Today this header defines kSettingsFile (".\\VELTRA.INI"), kSettingsSection ("Impostazioni"), kSettingsPort ("Porta") and kDefaultPort ("COM1") next to the window-lifetime declarations. It also forward-declares UI types such as TMultiGet. The send flow cannot include it cleanly without taking on window concerns. So it calls GETPVPROFSTRING with its own copies of those strings. A change to the file name or key on one side would silently break the other.

I'll move the four constants unchanged into a small header of their own, app/settings_names.h. This header includes it, so existing users keep seeing the names through it. Whether those users rely on the namespace staying veltra::app still needs a check. The send flow then includes the small header and probably uses the constants instead of literals. A test could confirm that a port written under the shared section and key is the one the sender picks up.